When "View in Browser" (or any command that hands a page, file, folder or address to the desktop) fails, nothing happens and the user gets no feedback. The failure should produce a message naming the target and saying why: either it does not exist or no program opens it.

In CEditMDIView::OnViewInBrowser I take fileToShow() and, if it is non-empty, call ::ShellExecute with "open" and SW_SHOWNORMAL, then discard the result. The same bare call is scattered through the main frame, the hyperlink control and a local shellOpen helper. A return value of 32 or less means failure, so a missing file or an unassociated type produces silence. Patching each call site separately would duplicate the error check. Instead I want one helper in window_helpers that calls ShellExecute. On failure it tells SE_ERR_FNF and SE_ERR_PNF ("does not exist") apart from everything else ("no program opens it") and shows an exclamation box.

The helper takes an optional display name, so the help page can show its path rather than the long file URL with a fragment. In this file I only swap the call and the include. The view uses the default, which shows the target path itself. A test should cover a nonexistent path, which should give the "does not exist" text, and an unassociated extension, which should give the other message.